Two range-coder test files, the encoder test and the DecodeSymbols test, each carry their own copy of the same symbol generators. One makes long runs of a common symbol broken by others, the other makes uniformly random symbols. Both also declare the same Symbols vector type. The copies can drift apart, and any new test would need yet another one. The tests should draw these sequences from one shared place.

Right now the encoder test and the DecodeSymbols test each define Symbols as a vector of uint32_t. Each also has its own Runs and Uniform in an anonymous namespace. Runs starts with common = 0 and, on roughly one step in eight, picks a new common symbol. It then appends a run of up to 299 copies of it plus one random symbol, and trims the result to count. Uniform fills count slots with random() % n. The two copies are the same code and differ only in their comments, one saying "progressive codes" and the other "conquest codes". That is the sign they are already starting to drift.

I'll move both generators and the Symbols alias into a small shared test header under a symbol_sequences namespace. Each test then includes it and pulls the names in with using-declarations, so call sites such as Runs(random, n, count) stay as they are. A shared header fits better than a test fixture or base class, because these are plain free functions that take the caller's mt19937. The shared versions must keep the exact random draw order, so that each seed still yields the same sequences and existing expectations hold. The header needs an include guard or pragma once. It must also be reachable from the test build's include path, which I still need to check. No new test is needed. The existing suites passing unchanged is the check.